When I press Ctrl-C during a collect run, every download is aborted and whatever records had already arrived are thrown away. I want interrupting to behave like pressing End: each logger is stopped, the records that arrived are saved and archived as an incomplete download, and the summary table still comes out.

At present, download waits with runUntil until fDownloadNow drops to 0, then returns EXIT_INTERRUPTED as soon as stopSignal() is nonzero. Nothing is saved. Collect spawns one download child per port, so a single Ctrl-C throws away every partial recording. The user's End button already stops a download and keeps what arrived. The fix should drive that same path: fire MONITOR_END_BUTTON with EVENT_COMMIT, wait up to STATUS_WAIT_MS for the download to settle, then let the normal save and archive code run.

I make this opt-in with a keepOnStop option, so a plain download keeps its immediate exit, and collect passes --keep-on-stop to its children. For the wait to work, the pending signal has to be consumed by takeStopSignal(). Otherwise runUntil would stop at once. A second signal during that wait should still return EXIT_INTERRUPTED. I also print a line saying which signal stopped the download and that the arrived records are kept. The test should start two paced loggers, send SIGINT to collect once both have received "D", and then check three things: collect exits with 130, each table row shows fewer than 1440 records and "no", and the archive lists 2 recordings with none marked " yes ".